A settings (.viw) file with a line longer than the reader's bound is cut short without a word: the keywords before the overlong line take effect, the rest are dropped, and the user has no idea why part of the view settings was ignored. The viewer should tell the user once, with the file path and the line number, that reading stopped early and that only the data before that point was loaded.

Today ReadViwFile pulls lines through plat::LineReader and parses each piece. When the reader refuses an overlong line it stops, but ReadViwFile never looks at that refusal, so the loss is silent. I'll give ReadViwFile and ReadViewSettingsFiles an optional refusals vector. After the loop, if the reader has a refusal, I push its kept-text form so the caller can show it. This matches what the doc side does for the colour table and the .clr file, which now hand their refusal strings back as warning messages. I'd rather report than raise an error: the settings before the bad line are still good and should keep applying. Callers that pass null keep today's behaviour. The scene view's reset and read path still needs a look so it collects these strings and shows them through the message hook once the paint is over, not in the middle of rendering.

The test writes a model.viw whose seventh line is kMaxLineBytes + 1 spaces. That line sits between a green dcolor and a red one. The test checks that the pixel stays green, so the earlier keyword counts and the later one does not. It then waits for exactly one message and pins its full text: the path, line 7, the 1048576-byte limit, and the note that only data up to that point was loaded.